When many video packets are lost in one gap, the receiver NACKs every one of them, as long as the gap is smaller than the 1,024-slot cache. Resends for a loss that large cannot arrive in time, so the picture stays frozen while the receiver waits. A jump past the cache does drop the cache and wait for a key frame, but no PLI is sent because PLIs only go out before the first key frame. The wanted behaviour: a loss too large to mend asks for a key frame at once and keeps asking until one arrives, and pictures that depend on the lost packets are not delivered.

Today `onVideo` sends a PLI only while `haveKeyFrame_` is false, so PLIs stop for good once the first key frame arrives. A gap is handled in one of two ways. If the jump is `kVideoSlots` or more, it calls `stopAwaitingAll`, clears the slots, moves `frameStart_` and sets `needKeyFrame_`, but it never asks the sender for anything. Any smaller gap is NACKed packet by packet, even one several hundred packets wide. The result is a receiver that either waits quietly for a key frame the sender doesn't know is needed, or asks for more resends than the sender's budget can cover within `kNackMaxAge`.

I'll cap how many packets may be awaited at once. If `missingCount_` plus the new gap would go over that cap, the receiver treats the loss like a jump past the cache. I'm counting the packets already awaited, not just the new gap, because two medium losses close together strain the resend budget as much as one big loss. The cap is 384: a gap of exactly that still gets NACKs, and one more packet tips it over. The jump path and the too-much-loss path then run the same steps: drop the awaited records, clear the slots, resume at this packet, set `needKeyFrame_` and send a PLI straight away. I'll put those steps in one `startOver` helper rather than copying them, and I'll add a trace log line with the size of the loss.

I could have left the cache-jump path alone and only added the cap, but then the jump would still send no PLI. The real fix is to the PLI condition itself. `onVideo` should send a PLI whenever `!haveKeyFrame_ || needKeyFrame_`. Since `sendPli` is probably already limited by `kPliInterval`, this repeats the request about every 100 ms while delta pictures keep arriving, and stops once the key frame clears `needKeyFrame_`. The header comment and the `kPliInterval` comment need updating to say "while a key frame is needed" instead of "until the first key frame" and "before the first key frame".

The same reasoning applies when `expire` gives up on a packet because of age or retries: that packet is gone for good. So `expire` will return whether it gave up on anything, and `onTimer` can then decide whether to start over. I still need to check how `assemble` behaves after that.

The test should go through four losses: 10 packets, exactly the cap, one past the cap, and 3000 (beyond the cache). For the first two, the RTCP sent should be a NACK listing every lost sequence and no PLI, and resending all of them should deliver every picture. For the last two, there should be no NACK and one PLI for the video SSRC. After another `kPliInterval`, a delta packet should trigger a second PLI and deliver nothing. A key frame followed by a delta should deliver exactly those two frames. A later packet should then bring no PLI.